In the budget dialog, an inactive budget whose start or end age field holds 0 is still read and validated as a real age, so saving can fail. An inactive budget should accept either a blank field or 0 as "no age set". Active budgets keep full checking.

Today readHeader always reads both ages when the budget is active. When it is inactive, it skips an age only if its text is blank. Otherwise it calls read() with Field::BudgetStartAge or Field::BudgetEndAge, and returns false if that fails. An inactive budget that holds 0 in an age field, which is probably how an unset age is shown after load or defaulting, still goes through that read and its rules. So 0 gets treated as a typed age instead of "unset". I want one test for "unset": inactive, and the text is either blank or reads as 0 under ReadNumberText with NumberForm::Whole.

I use a small lambda rather than copying the condition into both age checks. Inside it, `active` short-circuits, so active budgets behave exactly as before, including an explicit 0. An unset age keeps its 0.0f default. The CheckNotBefore ordering check stays under `active`. Tests should pin down that an inactive budget with ages of "0" or blank saves, and that an active budget with age 0 goes through the same read and rules as before.